The application state is one flat struct. The data folder, client settings, open ledger file, record count, item-number table and stock total all sit side by side. Because of that, helpers such as reading one record or building the ledger path take the whole state even though each needs only a small part. It is hard to tell what a function really depends on, and hard to call such helpers in isolation. I want the state grouped by concern, with these helpers asking only for the part they use. The benchmarks must keep building and keep measuring the same work.

Today every piece of shared state is a direct member of AppState. The benchmarks read state.RecordCount, state.ItemNumbers and state.TotalStockValue directly. They call ReadRecord(state, n) and LedgerPath(state) with the whole object. The same pattern runs through the editing session, the item-number table code and the filter scan. Nothing in the signatures shows that ReadRecord needs only the open file and the record count, or that LedgerPath needs only the configured folder.

The cause is structural, so the fix is too. I am splitting AppState into three members. `setup` holds the client-side configuration: DataFolder and ClientSettings. `ledger` holds the open ledger: the file handle, previously ledgerFile, and RecordCount. `tables` holds the derived in-memory data: ItemNumbers, TotalStockValue and ItemTableLoaded. Then ReadRecord takes a const LedgerFiles&, and LedgerPath takes a const ClientSetup&, and the header can forward-declare those two types next to AppState.

One alternative is to add accessor methods on a still-flat AppState. That would tidy the call sites but would not narrow any signature, so a reader still could not see what a function uses. Another is to pass individual fields, such as a file pointer plus a count, into ReadRecord. That spreads the pairing of file and count across every caller, and the two must stay consistent. Grouping them into one small struct keeps them together and lets the type document the dependency.

Not everything moves. OpenLedger, CloseLedger, WriteRecord, ScanLedger and RebuildItemNumberTable keep taking AppState. They either mutate several groups or, for ScanLedger, still take the full state at its call sites. Members like dialogs and EditPending stay at the top level for now. Narrowing those further can come later, once the groups have settled.

The rest is mechanical but wide. In this benchmark file, every RecordCount read becomes state.ledger.RecordCount. Every ItemNumbers and TotalStockValue use goes through state.tables. ReadRecord receives state.ledger, and the verify benchmark builds its path from the setup group of the bench ledger's state. EditSession, the item-number table functions, the filter scan and the ledger I/O header all follow the same renaming. Anything else that touches these members, such as other screens, the CLI or tests, still needs a look before this builds. The record-count lambdas in ScanLedger calls and the table-find calls keep their arguments in the same order. Only the paths to the members change.

Since this is a pure reorganisation, a test should pin down that behaviour is unchanged. The benchmarks should produce the same "records" counter. They should also report the same bytes processed, computed from the record count times ItemRecord::Length. Existing unit tests for ReadRecord, the item-number table find and the stock total should pass untouched apart from member paths. It is also worth one small test that calls ReadRecord with only a LedgerFiles value, after opening through AppState. That proves the narrower signature is enough to read a record, and that out-of-range numbers, below 1 or above ledger.RecordCount, still yield nothing.